When a file holds a value the radio cannot store exactly, such as a NaN frequency, the write should be refused before anything is sent. The user needs a clear message, a distinct result and exit code, and text saying that nothing was written.

The file maps each TransferResult to a process exit code in ExitCodeFor and to a short sentence in DescribeResult. The driver is getting a new outcome: in BeginWriteAfterCommit, a refuseWrite hook that returns a non-empty reason shows that reason as critical and ends with NotStarted before PrepareTransfer opens the port. This outcome gets its own enum value and exit code 12. These two switches have no case for it yet. Without one, the new result probably falls through to a default or to no description at all, and a script cannot tell "document unfit" apart from a port failure or a radio refusal.

I add one case in each switch, next to WriteRefused, so the two "not written" reasons stay distinct. The description says plainly that nothing was written, because the write stops before encoding. The driver test already checks DocumentUnfit, a single message, zero encodes and an empty port. A small test mapping DocumentUnfit to 12 and to its text would lock this file in.